The member-check page tests share a page fixture that knows only the page type. It cannot hold the parameter object or run a page's input test. Every check's tests redo that work by hand. The page and session fixtures should both take the page and parameter types, with names that fit member checks.

Today GeneralPage derives from CheckPageFixture<CStlcnGeneralDlg> in PageFixture.h. That fixture is templated on the page alone, so each test class declares its own m_param and drives SetData, GetData and CheckData itself. CheckSessionFixture already takes both page and param. I am making the page fixture take TParam too. It can then own m_param and offer one helper that runs the input test the way the page shows it. The shared header also gets a small findings table and an expectation function, so tests can compare errors and warnings in order.

I am renaming both fixtures to MemberPageTest and MemberSessionTest and moving the header to MemberPageFixture.h. This file, and the LocalPress, Diecutting and Pillar tests, then only need the new include and the new base classes. GeneralPage still declares its own m_param, which hides the base one. The existing tests keep using the derived member, so that needs a look when they move to the shared helper. The existing tests should pass unchanged. Any later table test should pin that the result is true only when there are no errors and no warnings.